The audio processor's real-time guarantees cover only clean input today. If a host sends a NaN, an infinity or a huge finite sample, the behaviour is unpinned: the chain could allocate, take a lock, or keep its state corrupted and go on producing garbage or runaway output. The processor should take NaN and infinities as silence. A value large enough to overflow the circuit should silence that block and clear the chain's internal state. This must hold at every oversampling setting, and the bad-input path must never allocate or lock on the audio thread.

The existing realtime-safety tests check that ordinary blocks, and blocks that apply a new factor, stay within a budget of allocations and locks. None of them feed in non-finite or extreme samples. A single NaN or infinity inside a recursive filter or circuit model usually poisons every later output. A clean-up path written carelessly, for example one that rebuilds state or logs a message, could allocate or lock on the audio thread. I want the wanted behaviour pinned down so the processing code can be held to it.

The behaviour I'm after has two tiers. NaN and both infinities are replaced by silence at the input, so they never reach the circuit. The largest finite float is different. It passes a finiteness check, so it enters the model and overflows there. When that happens the processor should detect it, output silence for the whole block and reset the chain's memories. Treating it as zero on the input side would hide the overflow detection, which also needs to be covered. Every recovery step has to work on preallocated state.

The test covers oversampling choices 0, 1 and 2 through setRaw on ParamIDs::oversampling, because each factor probably has its own filter state to clear. It warms up with four clean sine blocks so that one-off preparation costs are not counted. Then it runs 40 blocks. Every even block gets one bad sample, cycling through the four values and placed at (b * 37) % block so the position moves around. Allocations and locks are counted only around processBlock, and both totals must be zero. For the overflow blocks I record the peak magnitude of channel 0 and expect it to be exactly 0.0f, which shows that the block was silenced rather than merely clamped. Two details matter here. overflowPeak starts at -1 so that a skipped check fails the test. Odd blocks are clean, so the test also exercises recovery after each event.

The test skips when allocation counting is unavailable, as in sanitizer builds. It needs a new include of limits. The processing code itself probably needs the non-finite guard, the overflow detection and the state reset. I still have to check where each of those currently sits.